Opening a file inside a container by full path in a reading mode, or listing a folder in one, should never make a store. Today such a read can turn a 0-byte file such as empty.zip into a database, and can create a missing file such as missing.db. These reads should fail with KIVFS_ERR_NOT_FOUND and leave the disk untouched. Opening in a writing mode should still start a store there. Reads with side effects surprise callers, and they leave stray files behind.

The store backend opens its database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Its setup then probably runs "create table if not exists FileStorage" and the page-size pragma, and I still need to check that. So a mode 0 or mode 3 open, or a kivfsCreateEnum, on a missing or empty container can make the file and write pages into it. A 0-byte file reads to SQLite as an empty database, which is why empty.zip gets taken over as well.

My plan is to give OpenDatabase a `create` flag and pass SQLITE_OPEN_CREATE only when the caller will write. For reads I also need to ask whether the table exists without writing anything. I'll do that with a sqlite_master query through sqlite3_exec, where a callback notes any row found. An empty file then reports no table, and the read fails with NOT_FOUND instead of running the setup statements. A file that is not a database, or a lock held too long, fails the query, and HasTable records the cause through NoteSqliteFailure. I'd rather probe than try the create and roll it back, because a rollback still touches the file. I still need to look at how the call layer turns "no table" into KIVFS_ERR_NOT_FOUND, and how it routes each mode to the create or no-create path.

The test builds an empty empty.zip and leaves missing.db absent. For each container it opens img/logo.png in modes 0 and 3 and lists img/, and expects nullptr with NOT_FOUND every time. Afterwards the directory must still hold exactly one entry, and empty.zip must still be 0 bytes. Finally a mode 1 open must succeed and grow empty.zip, which shows that writing still starts a store.